The dashboard texts can only be built by reading the result tables, so a pledge can't be previewed without storing it and writing both schedules first. While the user drags the pledge, the dashboard should show exactly what it would show if that pledge were stored, but without touching the database on each step. The text-building should work from figures computed in memory, giving the same rows, dates, bars and warnings as the stored path, including for plans that never end and plans with no debts.

Today MakeDashboardTexts(connection, written) builds a TDebtReduction on the connection and reads DebtCount and TotalDebt from it. It reads the per-schedule figures from the TSchedulesFigures it is handed. When a schedule has reached its limit (monthsMin >= kMaxMinimumPayments, monthsKelvo >= kMaxKelvoMonths), it also asks TDebtReduction for the unpaid debts. All the formatting after that is mixed in with those reads. So anything that computes schedules in memory, like a pledge preview, has no way to get the texts except by writing to the tables.

I'll split it. The database overload collects a plain figures struct holding the debt count, total debt, both schedule figures and the two unpaid-debt lists. It keeps the rule that the unpaid rows are read only for a schedule at its limit. Then it hands that struct to a new overload that only formats and never opens a connection. I'll have the formatter bind references to the struct's vectors instead of copying them. An empty vector still means the schedule ended, so the warning logic is unchanged. The alternative is giving the preview its own formatting code, but two copies would drift apart, and the point is that the preview and the stored texts are identical.

The header needs the struct and has to include the TDebtReduction header for TUnpaidDebt, because TSchedulesFigures is now held by value instead of forward-declared. TotalDebt should stay a whole number, as the table sums it, so an in-memory producer must round the same way. The test should try several pledges on one loaded preview with statement tracing on and check that no statement runs. It should then store each pledge, write both schedules and compare the texts field by field. It should cover the sample plan with and without a minimum-payment floor, a plan that never ends, a large plan and an empty one.